Every place that needs a 32-bit top-down DIB repeats the same dozen lines of BITMAPINFO setup, and each one checks failure slightly differently; some ignore a section that comes back without pixels. The code that selects a bitmap into a memory DC, restores the old object and deletes the DC is also hand-written each time, and early returns can skip it. I want one shared way to create such a DIB and scoped cleanup for memory DCs, selections and GDI objects that any module can use. Then a GDI handle can't leak or be left selected.

Right now the surface code, the button picture code, the shield icon code and the WIC frame loader each build their own BITMAPINFO with a negative height, 32 bits and BI_RGB, then call CreateDIBSection. The checks differ. The button code deletes the bitmap when bits come back null. The surface and WIC code only check the handle. The shield code checks the handle but never checks whether CreateCompatibleDC succeeded before selecting into it. The scope guards for selections, GDI objects and memory DCs already exist, but they probably live in the surface's own header. That keeps the button and shield code from using them without pulling in rendering headers.

I am moving TSelection, TGdiObject and TMemoryDC into this guards header, next to the kernel-handle and theme guards. I am also adding CreateTopDownDib here, which takes an optional out-pointer for the pixels. I looked at widening TSurface into a general DIB owner instead. The WIC loader and the shield code hand back a bare HBITMAP to long-lived owners, so a plain function that returns a handle fits all four callers, and whoever needs ownership wraps it in TGdiObject. The function returns null and clears the out-pointer when width or height is not positive. If the section comes back with a handle but no pixels, it deletes that handle and also returns null. Callers then only need to test the handle.

Some edge cases need care. TSelection skips SelectObject for a null object. With a null DC, SelectObject fails and returns null, so nothing is restored. That lets ShowFrame and the shield code build the selection before checking the DC. Destruction order matters: the selection has to be declared after the memory DC so it unwinds first, and the header comment says so. In TSurface, bits_ has to be declared before bitmap_, because the bitmap's initializer writes it. Then bitmap, DC and selection follow in order, and the destructor goes away. The header now needs <cstdint> for uint32_t. The WIC caller must cast the uint32_t pointer to BYTE* with reinterpret_cast, and the surface-header include and TPictureDc rewrite must follow.

A test should pin down several things. A zero or negative size gives a null handle and a null bits pointer. A valid size gives non-null, zeroed pixels. The first element is the top-left pixel, so writing bits[0] and reading the top-left pixel back through a DC agrees. When a TSelection leaves scope, the DC's previously selected object is current again. A TSurface with a zero size still reports Ok() as false.